The service object exposes every operation as one flat surface: account lifecycle, session handling, identity binding and entitlement ledger calls all sit side by side. That makes it hard to tell which area owns an operation and hard to work on one area without touching the others. The account operations and the ledger operations should be reachable as separate, clearly owned groups. Callers should keep the same behaviour.

Today the route handlers call operations straight on the service pointer. This file calls RevokeAll, Deactivate, Account and ManageAccount that way, and the ledger routes call Grant, Balances and EntitlementHistory the same way. Because everything lives on one object, the account code and the ledger code are tangled together. I'm moving the operations into member objects on the service, `accounts` and `ledger`, and calling through those. I'm choosing members over separate service pointers for two reasons. The strict and plain wrappers still take `*service` for their request checks, and the shared state, such as login_providers, probably needs to stay on the outer object. The routes keep the same paths, the same required field lists and the same arguments, so the HTTP contract does not change.

This file only needs its call sites updated to go through `service->accounts`. The longer ManageAccount call has to be rewrapped to fit. The test fixtures need the same treatment: Register, Login, ValidateSession, BindPrefix, Authenticate, the identity bind and unbind calls, and DeactivateWithProof all move under `accounts`. I still need to check for any other callers of the old flat methods elsewhere. The existing lifecycle and player-id tests should pass unchanged in what they assert. That is what shows the split changes no behaviour, including idempotent operation IDs and session revocation.